When the results window, the test graph or the drill summary window is open, it does not update when the data behind it changes. A finished test, an erase of the test histories, or a reread of the results file leaves the results window and the graph stale. The results window only catches up when it is repainted. A newly finished drill run does not appear in the summary window either. Open windows should show such changes at once, whether or not they are active or being painted.

Right now the results store changes silently. SaveResults writes the file and returns. ClearTestResults zeroes the counts for kinds 0 to 2. ReloadResults tries LoadResults and falls back to the default data file name. CommitRun just copies mRun into mLastRun. None of them tells anyone. The results window rereads only from its paint event filter, and the graph and the summary window have no trigger at all. The cure is to have the store announce its changes, with a ResultsChange value for each kind: Saved, Erased, Reloaded, RunCommitted.

I'll keep a vector of id and callback pairs, with addListener returning an id for removeListener. Notification is synchronous, in registration order. notify iterates over a copy of the list, so a listener can remove itself or another one mid-call without invalidating the loop. Before calling each one, it checks the id is still in the live list, so a removed listener is never called. For ReloadResults and ClearTestResults I'll use a small scope guard whose destructor notifies. ReloadResults has several return paths, and the guard fires on all of them without repeating the call. SaveResults notifies only when the write succeeded. LoadResults deliberately stays silent, because readers call it to refresh. If it notified, a listener that rereads the file would be called again from inside itself.

On the window side, the results window and the graph listen for Saved, Erased and Reloaded. The summary window listens for RunCommitted. Each one probably registers through a small watcher object owned by the window, so it unregisters when the window closes. Tests should check the following: listener order; self-removal and removal of another listener during a notify; that LoadResults fires nothing; that a failed save fires nothing; that each early return of ReloadResults still fires exactly once.